The Windows-1252 table conversions are declared noexcept, yet they read and write ranges that the caller supplies. On a thread guarded to turn access faults into StructuredException, a bad range ends the process instead of reaching the caller's handler. The handler should get that fault.

Cp1252ToWide and WideToCp1252 walk the caller's source and target pointers, reading and writing through them until sourceEnd or targetEnd. If a range is bad, the access violation is translated into a C++ exception on a guarded thread. But because both functions are noexcept, that exception cannot leave them, so std::terminate runs before the caller's handler gets a chance. The same problem exists in the UTF-8/UTF-16 converters, in UniqueResource::get and operator bool, and in the Event operations. The fix is the same everywhere: drop noexcept from the function definitions here and from the matching declarations in the header, so the two always agree.

I considered catching the fault inside the functions and returning an error code. I am not doing that. It would mean inventing a result value and would hide the fault from the handler the caller installed. The conversion logic itself stays exactly as it is. A test should run on a guarded thread, pass a source range that cannot be read, and check that the caller catches StructuredException rather than the process terminating.